The tile panel's decimal values (such as "Tile d1" and "Tile d2") can show a comma instead of a point when the user's locale uses a decimal comma. The keyboard set-up switches the C library to that locale. These values should always show three decimals after a point, whatever the locale.

Right now draw_float_row hands the value to textprintf_right_ex with "%.3f". That goes through the C library's printf formatting, which follows LC_NUMERIC. The library's keyboard set-up adopts the user's locale, so on a German system 1.5 comes out as "1,500". I could set the locale back to "C" after set-up, but that reaches into global state the library chose, and it could be switched again later. Formatting the number myself with std::to_chars in fixed mode with 3 decimals ignores the locale entirely. Then I pass the result through "%s". I need <charconv>, a buffer with room for the terminator, and a widening to double.

The test needs a real comma locale. I'll build de_DE with localedef into a temporary LOCPATH and skip the test if printf doesn't actually produce "1,500". It should check that 1.5 renders as "1.500" and -1234.5 as "-1234.500", right-aligned at the usual edge.